Exporting the sales CSV can destroy a good file. If the write fails partway, the earlier export at that path is already truncated and lost. Reading group turnover has a second problem. When the user stops it, the result still reads as a successful read even though later months never arrived, and it reports no progress while frames come in. A failed export should leave the old file untouched, and a stopped turnover read should say so.

Right now writeSalesCsv opens the target with QFile using WriteOnly | Truncate and then writes and flushes. Truncation happens before any byte is written, so a short write or a failed flush leaves a damaged file where a good one was. I'm switching to QSaveFile. It writes to a temporary file next to the target and only replaces the target on commit(). If the function returns early, the uncommitted file is discarded with the object, and the old export survives. Truncate isn't needed in that case. The cache dump code gets the same treatment, so both paths behave alike.

In readGroupTurnover, a Done answer currently sets ok unconditionally. When link.stopRequest is set, the register ends the transfer after the current frame. That frame only really completes the read if its u16 at offset 4 carries frame::EndMarker. So stopped means a stop request without the end marker, and ok is the opposite of stopped. This mirrors how dumpCacheMemory decides completeness, and the result type probably needs a stopped field. I'll also call ui.progress with the frame count after each frame, passing 0 as the total because none is known. Tests should pin down three things: a stop before the last frame gives stopped and not ok, a stop on the marked last frame still gives ok, and a failed CSV write leaves the earlier file's bytes intact.